Exporting a large report today means reading the whole report into memory before any line of the view is written. Reports can run to hundreds of MB, so memory use grows with the report. Export should read the report in bounded pieces and write the export as it goes, keeping memory small however large the report is.

For reading, the header offers only ReadWholeFile, which returns the entire file in one read. The export path builds its view from a fully loaded ReportData, so the report is held whole even though the output is already written in blocks. To stream the export I first need a reader that hands out the file in fixed-size blocks. I am adding a small non-copyable class here that owns the FILE*, keeps one reusable buffer of blockSize bytes, and returns each block as a string_view that stays valid until the next call. That keeps memory at one block. A plain std::istream would work too, but it adds its own buffering, and it does not fit the ReadResult-style error strings the rest of this file uses.

For edge cases: a folder path, or an open that fails, sets error() at construction. After that, next() returns nullopt at once. End of file and a read error also both return nullopt, so the caller has to check error() to tell them apart. The last block can be short. I turn off stdio buffering so fread fills our buffer directly. The export code will switch to driving a report sink block by block, probably at a 64 KB block size. Tests should pin down block boundaries for files whose size is an exact multiple of the block size and for files whose size is not, an empty file, a missing file, and a folder.